When the penalty colour option is set but the penalty mod is off, the LED colour section picks the combined free-kick/penalty row. That row references onoff_penalty, which the script declares only while led_Penalty is on. The free-kick row should apply instead.

Today WriteLedColorIndication chooses its row from three flags, and the penalty one is read directly from led_PenaltyColor. With addFk and fkColor on, led_PenaltyColor on and led_Penalty off, it writes row C, which tests onoff_penalty. The script declares onoff_penalty only while the penalty mod is on, so the generated script refers to a variable that does not exist. The function's guard already uses PenaltyColoursInUse, which probably accounts for the mod. Deriving penaltyColor from that same helper makes the row choice agree with the guard. I prefer this to adding a separate led_Penalty check inside each row condition.

The row D code in WriteLedColourRows picks its row the same way, so it needs the same fix. The header comment should also say that penalty colours count only while the mod is on. In the test, row C needs the mod on. The case with the penalty colour set and the mod off should now expect the two free-kick lines of row A.